When a folder is switched to protection and another program has meanwhile left a plain info file that cannot be kept aside (for example, every free name for it is taken), the user needs to hear this as a failure, with the reason, and never as done. That file must stay whole, and the next start should finish the switch once it can. Key creation should likewise report why it failed, not just fail silently.

Today `VersionHistory::moveIn` takes a path plus a second argument that callers pass as `nullptr`, and returns something optional-like that only says whether a path came back. When the move fails, the caller has nothing to tell the user, so the protection switch cannot report "could not be kept aside" with a cause. `ProtectionKey::make` likewise hands back only the key. I want both to return a small result. For `moveIn` that is a `KeptAside` with `ok()`, `path` and `reason`, and `make` gets a result whose `.key` holds the key, so failures carry their cause up to the sink. I prefer this to an out-parameter because every caller then has to look at the outcome, and tests can print `reason` when an assertion fails.

Every test that calls these needs updating. The versions test checks `moved.ok()`, prints `moved.reason` on failure, and compares `moved.path`. The key helpers read `.key`. I also plan a test that fills every "Info.cfb.changed" name with dangling links, which are never written through. In that case the switch must still protect the folder, raise exactly one error naming the file and mentioning the next start, and leave the other program's bytes intact. Once a name is freed, logging in should finish the move and say so. While I am in these tests, I will replace the hard-coded header offsets with the `ProtectedFileLayout` constants and use the shared stored-size limit. That limit probably matches the old expression, but I should check.